Two spots in the skeleton tests do not match the project's formatting style. The initializer list of malformed object lines in the StructuralFaultsRefuseTheSkeleton test runs past the column limit. A trailing comment in the ReadsObjectsPropertiesAndConnections binary test is not aligned with the comment block above it. Please bring both in line with the formatter's output so formatting checks pass and future diffs stay clean. No behaviour should change.

The StructuralFaultsRefuseTheSkeleton test loops over five malformed object lines, from "a = obj(2, \"a\")" through "a = obj(99999999999, \"a\")". Four of them sit on the first line of the braced list, which makes that line too long. I will rewrap the list so the first line stops after the third entry, "a = obj(x, \"a\")". The last two entries move to the continuation line, aligned under the first entry. In the binary builder test, the comment "a group that ends at once" after b.U16(1).U16(2) is not at the same column as the "\"END\" as a value" comment on the line above. I will pad it so the two trailing comments line up, which is what the formatter does with consecutive trailing comments.

This is whitespace only. The strings, their order, the loop body, and the builder calls stay the same, so the expectations still hold. Those are ReadText failing, GetObjectCount being 1, and the byte stream the builder makes. I will not reword or move anything, only rewrap and realign. No new test is needed; the existing tests should behave exactly as before.